On a small screen the main window is too wide to sit beside the other windows, and the network's buttons, "Detener" among them, sit in the right-hand column among the other button groups. When the window is narrowed or partly covered, the button that stops a running network can fall out of sight. I want "Red" and its buttons always visible at the top of the main window, with "Detener" in a fixed spot at the left edge. I also want the other button groups to take less width, so the main window fits on screen alongside Consultas and the GA window.

Today `lay_out_main_window` puts the text field at the top, then a row of columns. The right column stacks five button groups: "Red", "Examinar", "Archivos y conjuntos", "Tramas" and "Experimentos". `button_group` always lays its buttons out `kButtonColumns` (5) per row. So the right column is five buttons wide. "Red" sits in that column with "Detener" in its third cell, beside the data fields. If the window is made narrow, or the right side is covered by another window, the stop button is the first thing lost. That is the button that matters most while a network runs.

The window management elsewhere now tiles a first start: the main window on the left, Consultas below it, the GA window on the right. It also wraps each window's contents in a scroll area for when the screen is too small. The left edge of the main window is therefore the part most reliably in view, and the top of its contents is the part least likely to scroll away. So I move "Red" out of the right column and add it to `outer` directly under `Text1`, spanning the full width. I reorder its buttons so that, at five per row, `CommandDetener` starts the second row and sits under `Command3` ("X") at the left edge. The order becomes Command3, Command4, Command14, Command34, Command5, then CommandDetener, Command1, Command12. Keeping "Red" at five columns is what puts Detener in that first-column cell, so that group keeps the default.

For the side groups I want a narrower grid, not a different layout. Wrapping them in their own scroll area or a tab widget would hide buttons rather than reflow them. So I give `button_group` a `columns` parameter that defaults to `kButtonColumns`. I also add `kSideButtonColumns` = 4 for the four groups still beside the fields. The default leaves every other caller unchanged. I check that the grid arithmetic uses the parameter in both the row and the column index.

Edge cases: "Tramas" has nineteen buttons, so at four columns it grows to five rows, the last one partly filled. The extra height is acceptable because the scroll area now catches overflow. "Experimentos" has five buttons and wraps to a second row of one, which looks a little odd but stays readable. `kGenericButtonColumns` belongs to the generic layout and is left alone.

A test should pin down that "Red" sits above the field columns and that `CommandDetener` is in the first column of its grid, below `Command3`. It should also check that the side groups use four columns. The geometry test now uses a smaller, left-placed main window (700 wide at x 60), which probably relies on the narrower minimum size this layout gives. I need to confirm that `minimumSizeHint` still fits that width.